For large state rows, the blocked free evolution copies every non-contiguous tile into a per-thread scratch buffer, works on it there, and copies it back. That costs two extra trips through memory on every pass except the first. It also forces the object to allocate about half a megabyte per thread whenever it is given a larger work pool. I want every pass to work on each tile where it lies in the row. Nothing should be allocated per thread. Results must stay identical to today's, whatever the thread count.

Today `runPass` works out how many low digits of a pass's tile are contiguous in the row. When those cover the whole tile (`inPlace`), it calls `workOnTile` directly on the row pointer. Otherwise it fills `runStart_` with the offset of each run from the tile's start. It then copies every run into `tiles_[worker]` with `copy_n`, works on that scratch, and copies it back. The scratch vectors are sized `kStride[kTileSpins]` and created in the constructor. `sharePassesWith` grows them to one per pool thread. The gather and scatter are pure memory traffic, and the buffers are the only reason the class allocates per thread.

The kernels only ever walk a tile in runs of contiguous digits. So instead of materialising the tile, I can hand them a description of it: a base pointer, the table of run offsets relative to the tile's start, and the number of run digits. A `TileRuns` value does this, with a `contiguous` factory for the first-pass case. `workOnTile` takes it instead of `double*`, and so does `changeTopBasis` and, probably, the block and decay helpers it reaches. I prefer this to keeping the scratch and merely pooling it better, because it removes the copy entirely. `runStart_` already holds exactly the offsets needed, and since its old comment calls them row offsets, its comment changes. The work lambda no longer needs the worker index. The constructor drops `tiles_`, `sharePassesWith` just stores the pool, and the header and file comments stop speaking of gathering and scattering and of one tile per thread.

I need to check edge cases. Tiles of different threads must still be disjoint regions of the row, which they are because the other spins' digits differ. A run can be as short as `kStride[runDigits]`, so any kernel that strode across a whole contiguous tile now has to step run by run. The order of arithmetic on each coefficient must be unchanged, or bitwise results shift. Nothing in `scaleByDecay` should assume a flat buffer beyond the first pass, where decay is applied only to contiguous tiles.

Tests should compare nine- and ten-spin rows, with and without decay, against the reference kernels of free_evolution.h. They should also check that results are bitwise equal across thread counts, including a pool lent to an already running worker.